When saving the threshold-sweep chart or the M-estimate chart as an image, the save dialog always suggests a bare "sweep" or "chart" name. It should instead propose a name beside the open data file, so the dialog opens in that file's folder and images land next to the data they came from.

Right now TfrmThresholdSweep::btnSaveClick passes the fixed string "sweep" to saveChartImage, and TfrmChartM::saveImage passes "chart". Neither form knows the session's data file, so the dialog has no folder to start in. The forms are built once and reused, while the data file can change between openings. So I'll give each form a setSaveName setter and an m_saveName member that defaults to the old literal. The caller then sets the name each time it shows the chart: in showThresholdSweep, and in both chart hooks in main.

I build the name with nameBeside(DataFileName(), "sweep"/"chart"). The name carries no extension, because saveChartImage still appends one for the chosen format. The header needs <string>. The test should click btnSavePng and check that the proposed name equals nameBeside(sample, "sweep") + ".png".